The source files don't follow one consistent layout. Some short function bodies sit on the same line as their signature and others don't. Some switch statements put each case and its return on one line. Trailing comments are padded with two spaces in some places and one in others. A few statements and initializer lists run past the line width the rest of the code keeps to. The code should be brought to one uniform style with no change in behaviour, so that future edits produce diffs that show only real changes and a formatter can keep it this way.

The SQL-building code mixes layouts. `deleteMatcher` is a one-line function, while its neighbours like `sqlFuzzyMatch` use braces on their own lines. `comparisonSql` and `mirrored` pack each `case` label and its `return` onto one line. The `KeyTerm` struct pads trailing comments with two spaces. Two statements are longer than the usual width: the `sqlite3_create_function_v2` call in `registerSqlFunctions` and the `isCompare` expression in `keyConditions`. The same mix appears in the related files. There is `comparisonTitle` and `fuzzyMatch` as one-liners. The `QueryByExample` constructor has its initializer list on the signature line. The `Op` enum groups several enumerators per line, and the comments on the `Node` members are column-aligned.

None of this is a bug. The problem is that every hand edit reformats things slightly differently. Diffs then fill with whitespace noise, and review gets harder. The goal is one rule set applied everywhere: a function body always goes on its own lines, and each `case` label gets its own line. Trailing comments take a single space, and long expressions wrap at the line limit with a continuation indent. That is probably what the project's formatter produces by default, so running it over the code is the easiest way to get there. I prefer that to hand-editing only the worst spots, because a partial cleanup would leave the inconsistency in place. I also keep short inline accessors in class bodies, such as `Value::null()` and `Node::arg`, on one line, since those stay single-line in the header.

The main risk is changing meaning by accident, so I have to check a few things.

- **Case labels:** splitting them must not introduce fall-through. Each case still ends in a `return`, and the `default` branches keep returning `u" >= "` and `op`.
- **`Op` enum:** the enumerators must keep exactly the same order when put one per line. Anything that switches on or stores `Op` values depends on that order.
- **Comparison titles:** re-aligning `kComparisonTitles` only moves whitespace between the string literals. The table is indexed by `static_cast<int>` of the comparison, so the entries must stay in the same order.
- **Wrapped lines:** the `!=` against `SQLITE_OK` and the chained `.arg()` calls in `QueryByExample::condition` must still bind the way they did before.

The tests in the query-by-example test file get the same treatment. One `newRow` is re-wrapped, and the `values` list goes to one element per line. The element order and contents, including the 5000-character string and the control-character cases, must stay identical, since the loop runs every value against the Equal, Contains and BeginsWith comparisons.

For verification, the existing test suite should pass untouched in behaviour. The expected SQL strings and error messages are byte-for-byte the same, so any failure would mean I altered something real. Beyond that, it is worth making formatting itself checkable. Running the formatter again over the tree should produce no changes. Wiring that into the build or CI would probably keep this from drifting again.